Opening or saving a report template stored in a database has no working dialog. When the library asks for a template dialog or a template-error dialog, it finds no concrete window registered for them. What is wanted is a real dialog where the user picks or types a template name from the database's records, with checks on that name, plus the error prompt for templates that cannot be read fully. Both should be available as soon as the library is initialised.

At the moment ppLibraryInit registers concrete form classes only for the cancel dialog and the no-data dialog. Each is paired with its abstract base through ppRegisterFormClass, and ppLibraryFinalize unregisters them. The abstract template dialog was only a plain placeholder. In the other header it now becomes a proper TppCustomTemplateDialog, which carries DatabaseSettings, an Open/Save mode, TemplateNames() and AcceptName(). The name rules sit in that base. TemplateNames() reads the name field of every record, opening the pipeline first if it is closed. AcceptName() rejects an empty name. In open mode it shows a warning when the name is not found. In save mode it asks before replacing an existing name. The window classes, TppTemplateDialog and TppTemplateErrorDialog, hold only the list and the edit, so this file has to include their headers and pair them with their bases. I follow the existing pattern rather than creating the dialogs directly, so a host application can still replace either form.

Finalize unregisters in reverse order of registration: the error dialog first, then the template dialog, then no-data and cancel, matching how the current code unwinds. A test should check that both bases resolve to the concrete classes after init and are gone after finalize. The language-module test also has to list the texts the dialogs use and confirm that text 43523 carries the <name> placeholder.